Typing a command without its group, such as `quorvel set-token KEY` or `quorvel login -token KEY`, is not caught today. The words go to the agent as a prompt, and the key goes with them. The one-word command check only refuses when every later word is a flag or the value of a double-dash flag. So a bare key after `set-token`, or a value after a Go-style single-dash flag, lets the prompt through. These cases should get the same "did you mean" error as the bare word. Real multi-word prompts that happen to start with such a word should still reach the agent.

Right now commandWordRefusal walks the words after the first one. Each word must be either a flag (it starts with "-") or the value of the flag before it. It only counts as a value when that flag starts with "--" and has no '='. Any other word ends the check and the text goes to the agent. Only after that loop does it lower-case the first word and look it up in kCommandWords. Two mistypes slip through this. With `set-token KEY`, the key is a plain word, so it reads as a prompt. With `login -token KEY`, Go's single-dash long-flag style doesn't count as taking a value, so KEY again ends the check. In both cases the key is sent to the agent, which is the exact thing the comment says must not happen.

I'll mark which command words take one argument, using a `takesArgument` field on CommandWord set only for set-token. The check then counts plain words: zero are allowed normally and one for set-token. I could special-case set-token in the loop instead. But a field keeps the rule in the table, next to the suggestion it belongs with. I'll also do the table lookup first and return early for words that aren't in it. The loop then runs only for real candidates, and it can read the entry's takesArgument. The error text stays as it is.

For flags, a word takes a value if it starts with "--", or starts with "-" and is longer than two characters, and has no '='. A one-letter flag like "-v" counts as a switch. So in `login -v something`, the word "something" is a plain argument, and login allows none. That keeps short prompts working and still catches `-token KEY`. The flag-value test only looks back one word and only for i > 1, as it does now. `--token=KEY` is a single flag word, so it counts as a flag on its own.

Tests should cover these cases. `set-token KEY` is refused, but `set-token KEY more` is not. `login -token KEY` and `login --token KEY` are both refused. `login -v word` and `status of the build` go to the agent. `logout` alone and `logout --force` are still refused. The message names the word as it was typed, not in lower case.